The codec tests duplicate the same small helpers in each file. Every file has its own function that decodes a byte string with one codec, and several keep their own copy of a 32-bit little-endian writer. The shared test support also carries a file writer of its own alongside the general temp-file helpers. Tidy this so each helper exists once and the codec tests read consistently.

Each codec test file, including the TIFF one, defines its own Decode(bytes, image). It wraps the bytes with FileOf and calls a fresh codec's Decode, and only the codec type differs between files. The BMP and DDS tests also each define an identical Put32. The codec test header has a stdio WriteBytes that writes a string to a path. I gather the shared TempFiles support already provides WriteText for this, so the header's WriteBytes is probably redundant, though I still need to confirm that WriteText writes the bytes unchanged, in binary mode, and reports failure the same way. Binary TIFF, PNG and JPEG data must reach disk exactly as produced.

I'll add a DecodeBytes template to the header, parameterised on the codec. In each file Decode becomes a const alias to DecodeBytes<cCodecTiff> and so on, which keeps every existing call site unchanged. I prefer that to a macro or a per-file wrapper. Put32 moves into the header. WriteBytes goes, and its callers switch to WriteText, so the header must include TempFiles.h. While I'm in the header I'll fix StoredBytes' comment: it returns every mip level, not only level 0. No new test is needed. The existing tests already pin this down: the ones that decode hand-built bytes, and the ones that write files and reopen them in tiffinfo and ImageMagick.